Screens that use input-type controls cannot currently be built, because the control factory does not know about these controls. This happens even though pictures, buttons and text controls are already available. Input controls should be registered at startup alongside the other families, so layouts can name and create them.

Right now RegisterGuiControls calls the per-family registration helpers for pictures, buttons and text. It then registers InputEchoControl, but only during test runs, and only if ControlFactory::IsRegistered says it isn't there yet. Input controls have no family hook in this sequence. Any layout that names one probably fails when the factory looks up the name. The fix that fits the existing pattern is a RegisterInputControls helper in gui/inputs/InputRegistration.h, called after RegisterTextControls. I'd rather do that than register each input control inline here, because the other families keep their own lists next to their code.

The helper and its header still have to be written. I also need to check that none of the names it registers clash with InputEchoControl or anything else the factory already holds. If any code path can call RegisterGuiControls more than once, I should look at whether the new helper needs its own IsRegistered guard. A test should confirm that after RegisterGuiControls, the input control names resolve through ControlFactory, and that the test-only InputEchoControl registration still works.